The web link in the main window's definition is described twice. The form definition keeps its own list of link properties with its own defaults, and the link control takes the same values through nine separate setters. The definition's builder also repeats every default by hand. Adding or changing one link property means editing several places that can drift apart. On top of that, several stored fields are never read, and a reader cannot tell which ones. I want a single description of the link's settings, a definition that states only what differs from it, and clear marks on the inert fields.

Today the form definition header declares `WebLinkDef`, which holds the caption, URL, leave and enter fonts and colours, outline colour, visibility and width, alignment, word wrap, transparency and cursor, each with a default. `TVrWebLabel` keeps the same data as loose members (`caption_`, `fontLeave_`, `outlineWidth_`, `cursorNumber_` and so on). It takes them through `setCaption`, `setUrl`, `setFonts`, `setColors`, `setTextOutline`, `setAlignment`, `setWordWrap`, `setTransparent` and `setCursorNumber`. The code that creates controls from a `ControlDef` probably copies field by field across that gap. `build()` then sets colorLeave, colorEnter, outline, alignment, wordWrap, transparent and cursor 99 to exactly the values `WebLinkDef` already defaults to.

I will let the control own the type. `web_label.h` gets one settings struct. `TVrWebLabel` stores it whole and applies it through a single setter, which sets the accessible name from the caption and the description from the URL, sets the cursor, and repaints. `ControlDef::link` becomes that type, and `WebLinkDef` goes away. I could keep `WebLinkDef` and convert it to the control's settings, but that keeps two sets of defaults, which is the drift I want to remove. `build()` then sets only the caption, URL and fonts, with a comment saying the white fill and halo, Transparent and cursor 99 match the link's defaults.

The defaults have to carry over exactly. That means clWhite leave, clBlue enter, a white outline that is visible with width 1, AlignHCenter, word wrap on, transparent on and cursor 99. The constructor now takes the cursor from the default settings, so a wrong default would change the pointer before any settings arrive. The control-creation code needs a look so it calls the new setter in place of the old chain. While I am in the header, I will mark the inert fields: `parentFont`, `onClick` (the list box now raises an `OnClick` signal and the window class binds handlers itself), `className`, and `pixelsPerInch`, `textHeight` and `oldCreateOrder`. I will also note what -1 means for `tabOrder`. The header comment should describe a window in general, not the main window's eleven controls.

Tests should pin down that the link in `TFORM1()` still has the stored fonts and that every other field matches the settings defaults. The link should still paint, hover and halo as before. Its cursor should be table entry 99, and its accessible name and description should be the caption and the URL.